The built-in English dialog table lacks texts that new dialogs need. These dialogs have nowhere to draw their wording from, so translators cannot localize them either. The table should gain the needed rows, and the row-count test should agree with the new shape of the table.

Today loadBuiltInTexts fills language.dialogs with 104 rows, and only 37 of them are non-empty. The test in LanguageTest pins both numbers. It also pins the captions and textsHints tables, so that a text that slides into a blank row, or drops out of its own row, gets caught. I am extending the dialogs table with twelve more rows, which brings it to 116. Six of the new rows carry text, so 43 rows are non-empty. The other six are probably blanks that keep the table's indexing or grouping consistent with how the existing rows are laid out. I still need to check that against the table's definition.

I am keeping the exact-count assertions instead of loosening them to minimums. Exact counts are what catch a text that shifts into the wrong slot. The captions and textsHints expectations stay at 402/283 and 110/37 because those tables do not change. The loader and any translation files that index dialogs by position probably also need to cover the new rows, so that loading a translation does not leave them empty or misaligned. I still need to verify that.